Scale scores can only be computed from a conversion table given as CSV text. There is no way to name a table file on the command line (--scale FILE, with --cuts-on scale) or in an analysis file's [scale] section. Users need this to report scale scores beside the raw composite. A missing file should be reported clearly, with the path that was tried.

Today this header defines ScaleTable itself, holding the source name, the raw and scale columns and the line of each row. It declares readScaleTable, which parses CSV text. The table is now needed outside the input layer: in AnalysisOptions through ScaleRequest, in the analysis file's [scale] section and in the run plan. So I move ScaleTable into core/scale_table.h and include it here. That keeps core and plan code from depending on the CSV reader. Dropping the cstdint and vector includes follows from this, since the struct no longer lives here.

I also declare readScaleTableFile(path, source). It reads the file through readTextFile. If there is no text, it throws an InputError naming the source and the absolute path tried, using the error_code overload of std::filesystem::absolute so that building the message cannot throw. Otherwise it parses the text with readScaleTable. I keep the file reading out of readScaleTable so the text parser stays easy to test. The run's scaleRequest will call this with the command-line path as both path and source, and will reject --cuts-on scale when no --scale file is given. Tests should pin the missing-file message, check that parse errors still name the source, and cover the --cuts-on scale rejection.